A moment larger than the applied one is refused with different headlines in different dialogs. GL4 says "Za duży moment zginający!", while GM7 says "Za duży moment zginający M2", which also names the box a second time. The refusal should read the same in every dialog that checks a moment against |M|, and a dialog should not be able to choose its own words for it.

Today moment_range takes a `text` argument and puts it in both `ponizej` and `powyzej` of the ZakresPola. Each caller passes its own string. ok_GL4 passes "Za duży moment zginający!" and ok_GM7 passes "Za duży moment zginający M2". The second line of the refusal already gives the box name, the typed value and the allowed range from -|M| to |M| kNm, so GM7's "M2" repeats that. It is not the only place the two dialogs differ; the field name and the caption differ too.

I will drop the parameter and put the headline in one constant, kZaDuzyMoment, in the header next to moment_range. The function will use that constant for both directions. I prefer this to simply fixing GM7's literal, because a future dialog could drift again. What stays per dialog is the field name and the caption ("Zginanie ze ściskaniem", "Zwichrzenie"), and the header comment should say so. Both call sites need updating, and GM7's comment has to quote the new words. A test should check that GL4 and GM7 both refuse with kZaDuzyMoment, in both directions and for a number beyond single precision, and that the value is not stored.